Deleting a customer or a supplier is reported as done no matter what the server answers. The delete calls never look at the reply, so a rejected or failed delete still looks successful to the caller, and the list can drop a record the server kept. A delete should count as done only when the server's reply confirms success, the way other write calls already require.

Right now the deleteCustomer and deleteSupplier rows in calls_data pass the `ignored` reply, the bare string "OK", which the comment describes as a reply that calls without a result never read. Those rows still expect "done", so the test only pins down that the delete sends DELETE to /api/v1/customers/31 or /api/v1/suppliers/3 with no query and no body. The repository probably finishes these calls without parsing anything. The fix I want is for the delete to count as done only when the server's reply confirms it. That matches updateCreditLimit, which already gets a reply of {"success":true} and is checked against it. The repository's delete paths, probably the same success check the credit-limit update uses, still need a look and a change.

In the test I add a `deleted` constant, {"success":true}, with a comment that a delete is done by the server's own word. I point both delete rows at it and keep "done" as the expected result. I leave `ignored` in place because other rows that truly never read the reply probably still use it. With "OK", the deletes would no longer reach "done" once the repository reads the reply, so the old rows would fail. The main test pins down the confirmed-success path. A row where the server sends success false or a non-object body, and the call does not yield "done", would be worth adding too.